The event list takes its new rows at the top, drops its oldest rows from the top, and is sorted after each batch. Today the row storage is a contiguous vector. That means every insertion or removal at the top moves every row, and every re-sort rebuilds the whole store, even when the sort only sends the few new rows from the top to the bottom. Long event lists pay for this on every batch. Those operations should cost in proportion to the rows that actually move, with the selection staying on its row.

Today ListRows keeps its rows in a std::vector<ListRow>. replace_rows reserves room up front. reorder_rows checks the order with is_row_order, then builds a second vector and reserves the larger of the old capacity and size plus one, so that the next insertion at the top does not reallocate. It then moves every row into the new vector in the given order and tracks where selected_ lands. The reserve trick only hides the reallocation. A vector still shifts every row for a change at the front and rewrites the whole store on each reorder. I will switch rows_ to a std::deque, which makes push and pop at either end cheap. The reserve calls then have to go, because deque has no reserve, and the temporary store in reorder_rows becomes a deque as well.

The common sort after a batch is a rotation: the first shift rows go to the bottom and the rest move up. I will detect that case by taking shift from order.front() and requiring order[k] == (k + shift) % n for every k. If it holds, I move shift rows from the front to the back one at a time. That costs on the order of the new rows rather than the whole list. An identity order gives shift 0 and falls through to the general path, as does an empty list. When something is selected, selected_ becomes (selected_ - shift + n) % n, and sorted_ is reset just as a general reorder would leave the list unsorted.

Any other order still takes the full rebuild. The conformance test should rotate a four-row list with the order {3, 0, 1, 2}, once with row 0 selected and once with row 3 selected, covering both sides of the wrap. It should then check that both columns moved as whole rows and that the selected cell text is unchanged. Whether other code relies on rows_ being contiguous still needs a look.